The jobs tree on the Files page loses its state whenever a job is added or removed. The whole model is reset, so every branch collapses and the page must restore expansion afterwards, while selection and scroll position go with it. Every other update repaints all jobs even when one job changed. File paths also show wrongly when their bytes are not valid UTF-8, in both the cell text and the tooltip. The tree should follow job additions, removals and changes row by row, and show paths as the file browser does.

Today the model keeps only an item count. When the session's job list changes, `refresh()` compares `session_.jobs.items.size()` with `itemCount_`. If they differ, it calls `beginResetModel`/`endResetModel`. If they match, it emits one `dataChanged` over all top-level rows. A reset throws away every persistent index, so the view forgets expansion, selection and the current item. The Files page works around this by hooking `modelReset` to a routine that re-expands branches from the `collapsed` flags. That causes flicker and a full relayout each time a file is dropped in. Even a plain progress tick repaints every job. The child rows of a job, and the rows under its status node, are never named in a `dataChanged` at all, so a view might not repaint them.

The session already knows which jobs it inserts, removes or changes, so I want it to tell the model exactly that. I'll replace `refresh()` with handlers fed by the session's row notices, applied in the order they arrive. Insertion wraps `beginInsertRows`/`endInsertRows` around growing `itemCount_` by `count * kItemsPerJob`. Removal has to be split in two. `beginRemoveRows` must run while `rowCount()` still reports the old number, and the count may only drop before `endRemoveRows`. So the "removing" handler begins the removal and stores the pending item count in a member. The "removed" handler subtracts it, clears it and ends the removal. I could compute a diff inside the model instead, but the model holds no copy of the jobs, so it cannot tell which rows went. Trusting the session's notices is simpler and exact.

The change handler covers jobs [first, first + count). It clamps the end to `rowCount()` and returns if `first` is negative or the range is empty. A late notice after a removal then cannot build invalid indexes. It emits `dataChanged` over the top-level rows in both columns. Then, for each job, it signals that job's child rows, and the child rows of the status node at row `kJobStatus - kJobInput`. A small helper covers one parent's `kChildRows` rows. I have to assume the session never sends a zero count for insert or remove, because Qt asserts when `last < first`. That is worth checking on the session side.

For paths, `QString::fromStdString` decodes as UTF-8 and mangles other bytes. The file browser's path-text helper is the right conversion for display, so I'll use `PathText` for the File cell's display text and for the tooltip path. Other cells keep `fromStdString`. On the way in, the Files page should use the matching `PathBytes` helper instead of `QFile::encodeName`. I'm also dropping the `Gui_` prefix from the cell style helpers (`JobImage`, `DimmedText`, `ReadableText`, `BackgroundRole`, `ToQColor`), so every caller, the dump table included, needs updating.

Elsewhere, the Files page loses its `modelReset` hook and the whole-tree restore. It will instead restore expansion only for jobs that were just inserted or changed, with signals blocked so this doesn't count as a user collapse. User collapses and expands should go through a session setter, not by writing `items[...].collapsed` directly. The header comment has to say the model keeps the job count it has announced, not an item count refreshed in bulk.

Tests should cover several cases. Inserting a job leaves earlier jobs' expansion and the current selection intact. Removing a middle job gives one `rowsRemoved` with the right range, and `rowCount()` is still the old value inside the removal window. A change notice running past the end is clamped and emits nothing when empty. `dataChanged` reaches the status node's children. Finally, a path holding non-UTF-8 bytes displays the same as in the file browser.